The sample drawing ends with a few calls whose coordinates are NaN or infinite. These used to be dropped without a trace. Now any such value should fail the whole job, keep the older file and report the error once. With those calls left in, the sample can no longer be written on any mode. The sample should again draw cleanly everywhere.

At the start of `SampleEntities`, the sample sets up local `nan` and `inf` values. After the inserts, it calls `c_line`, `c_circle`, `c_text` and `c_insert` with them, under a comment saying they must leave no trace. That fit the old rule, where bad coordinates were silently skipped. The rule is changing: a value that is no number, or lies beyond any drawing, now aborts the job with "CAD: ungültige Koordinate". The older file then stays as it was. Under that rule, every run of the sample drawing would fail.

I could keep the calls and expect the sample to fail, but the sample is meant to be one complete drawing written on every mode. Coverage of bad coordinates belongs in the primitives test, which tries each such call on DXF and on a share of the other formats. So I am removing the four calls, the two locals and the `<limits>` include, and trimming the header comment so it no longer promises calls without trace. Since those calls previously wrote nothing, the sample's output on each mode should probably stay the same, but any stored reference output needs a check. A test should confirm that the sample writes on every mode with `AbortFlag` unset and no error logged.